The draw writes its schedule file (SPELDAG.LOT) through a small file helper of its own that sits directly on the store's file layer. Every other import and export goes through the shared import/export framework, with its own file dialogs and its own way of replacing a file all at once. So the draw's "utfil" and "maskfil" buttons behave differently from the rest of the program. The draw should write and read its files through that shared framework and open its dialogs through it too. A failed or cancelled draw must still leave any existing file untouched.

Today the draw tests build a `StoreScheduleFiles` on a file system and nothing else. That class writes the lines to "<path>.ligora-tmp" and then syncs and renames it over the target on Close. It is a second, private copy of the all-or-nothing write that the import/export framework already provides. Its file dialogs go through a draw-only `FileRequest` callback, so the form, the command-line path and the program each wire up dialogs their own way.

I am replacing it with `IxportScheduleFiles`, which sits on the framework. `IxportFile` writes the schedule file without a leading comment line of its own, and a line reader reads the mask. A new `DialogRequest` on `ScheduleFiles` describes the output or mask dialog. I prefer adapting behind the existing `ScheduleFiles` interface over letting the draw call the framework directly. `DrawContext`, `Distribute` and the scripted test dialog then stay untouched, and the comment's promise that the draw never touches a path still holds. The framework needs `Messages`, `Progress` and a clock, so the constructor takes all three along with the file system.

That forces every construction site to change. In the `DrawCommandTest` fixture, `env` is declared before `files`, so passing `env.messages`, `env.progress` and `env.clock` is safe. The free-standing `DrawDialog` tests have no environment. They need a `Progress` and a `FixedClock`, and `port` and `messages` must come before `files` in declaration order. `DrawInit`, the fault-injection test and the real-file-system test pass their environment's `messages`, `progress` and `clock`. Elsewhere the command-line draw must build its `Progress` before the files object, not after. The program's `distribute` swaps the callback for the framework's Qt chooser. The form test swaps its recorded requests for a scripted chooser, and the property test and the benchmark need a port, messages, progress and clock too.

Two expectations shift. When the output cannot be created, the old test required `myMsg()` to be empty. The framework probably reports something of its own on that line, so asserting emptiness would tie the test to the framework's wording. What matters is that no draw happened. I will assert that the message holds no "Lottningsarbete", which is the work-time report of a finished draw. The box text "Kan inte öppna filen … för skrivning" should still be the only box.

The cancellation test was weak. It started with no file and only checked that none appeared afterwards, which says nothing about an existing file or a stray temporary. I will seed "/out/SPELDAG.LOT" with old contents and mark it as already confirmed so that no overwrite question intervenes. Then for each abort point from 0 to 3 polls I will check three things: the folder lists only SPELDAG.LOT, the contents are byte-for-byte the old ones, and the message still reads "Spelfördelningen avbröts. Ingen fil skriven." That pins the all-or-nothing promise to the new writer, whatever it names its temporary file.

The fault test still injects a failure on Write and on Sync and expects the old file to survive, which checks that the framework's replace really rolls back. The mask trailer test keeps its meaning. I am only rewrapping its long expectation, which still looks for the "; lagens ej spelbara speltillfällen" block only when the mask file was used.